When a permanent-delete sheet shows a long path in its heading, the line wrap can break right beside a space that sits next to a "/". For a file named " a" in ".../names/ a", one line can end in a space nobody sees, and the next begins with "a", so the name reads as "a". Breaks in the wrapped heading should never fall beside a space at a name's edge. The wrapped lines must still join back to the exact path at every width.

Right now wrappedLines builds a QTextLayout over the text with WrapAtWordBoundaryOrAnywhere and cuts wherever the layout says. A space is a normal break opportunity, so a space just after or just before a "/" is a likely break point. That is exactly where a name begins or ends, and a break there hides the space at a line's end. The heading in PermanentDeleteSheet wraps long paths this way, so a name with a leading or trailing space is misread.

My approach is to lay out a copy of the text in which each such edge space is replaced by U+00A0. It is as wide as a space but offers no break beside it. The lines are still cut from the original text by textStart and textLength, so they join back exactly. A no-break space does not help when a run is wider than any line and the layout breaks anywhere, possibly right beside such a space. For that case I step the line's end back while the break touches an edge space and shorten the line with setNumColumns, but only if I land on a clean spot. I considered custom break rules or post-processing the joined lines, but the substitution keeps the layout in charge of the widths.

One side effect is that a path may now break after its last "/" with the name starting the next line, so the space-names test that looks for the path end on one line needs a helper that accepts that split. In the sheet test I try several paths with edge spaces and sweep the width from 150 to 600. At each width I check that the lines join back to the path and that no break falls at or beside an edge space.